When --family-columns names a column by the empty name "" and the family file's header has no empty cell, the error should still explain that an empty header cell cannot be named by its name and point the user to naming columns by number. It should not refer to a column that does not exist.

The existing check handles "" in --family-columns when the header really has an empty cell. It reports the cell's position ("column 1 here") and suggests a spec that starts from that number, "--family-columns 1,...". When the header has no empty cell at all, as with "chick,mother", there is no position to report. That case probably falls through to the "names the column ..., which the header lacks" message, or builds a suggestion from a column that isn't there. Neither helps: "" is not a real name, so listing the header's columns does not tell the user what to do.

I'll keep the same opening sentence so both cases read alike. When no empty cell exists, I'll drop the "(column N here)" note and give a complete generic example, "--family-columns 1,2,3", instead of a number-led suggestion. The test pins the exact text for the "chick,mother" header with the spec "\"\",mother", including the missing parenthetical and the 1,2,3 example. The existing case with an empty header cell must keep its current message.